Under an AddressSanitizer build, the check that lists a program's own symbols also picks up the sanitizer's one-definition indicators, the "__odr_asan." symbols, as if they were names the program defined. These are compiler artefacts, so the check produces spurious entries. A sanitizer build should list the same symbols as a plain build.

The function сделано_не_программой already skips moc and rcc object files. It also matches a name against the ШАБЛОНЫ table of prefix/suffix pairs: guard variables, "DW.ref." exception references and the Qt metatype statics. With AddressSanitizer, every instrumented global also gets a "__odr_asan." symbol followed by the variable's mangled name. Nothing in the table matches it, so the symbol slips through and counts as the program's own. The variable itself is still listed under its own name, so the indicator adds nothing. The fix is one more table entry with the prefix "__odr_asan." and an empty suffix, handled the same way as "DW.ref.". A mangled C++ name has no dot, so a program name cannot be mistaken for this prefix. I also update the comment above the function. A test should check that an "__odr_asan."-prefixed name is treated as not the program's, while the variable's plain name is still listed.

The sanitizer build has a second problem. When the program is run under faketime, faketime preloads its library ahead of the ASan runtime, and ASan then refuses to start. The runner that starts faketime therefore has to append verify_asan_link_order=0 to any existing ASAN_OPTIONS value rather than overwrite it.